The app has no way for learners to share the answers of their finished exams with the question bank. They should be asked once, after their first finished exam, and be able to change the choice later from the File menu. Existing GUI tests must keep passing once this opt-in is added.

This test file's init sets test mode for the message box and the language, and one test pins the exact texts of the File menu. Adding the sharing choice affects both. The menu gains a checkable consent entry, with its own separator, between "Save exam as" and "Close exam". So the expected list needs Tr(179) and a "-" inserted there. I use Tr(179) rather than an English literal so the check follows the translation table.

The second effect is the one-time question after the first finished exam. With the registry value unset, a test that finishes an exam would hit an extra question it never answers, and the message-box history would no longer match. So init calls SetShareAnswers(false), which marks the question as already asked and keeps sharing off. The question and the sending themselves are checked in another test file, which resets the value to unset on purpose. Any other GUI test file that finishes exams probably needs the same line in its init, which still needs a look.